On Linux, "Open" and "Help" sometimes do nothing and say nothing. Today an opener counts as a success as soon as it starts, even when it fails straight away because no application handles the target or there is no display. Such a failure should count as a failure, and the next opener should be tried. With no graphical session, nothing should be attempted. The app should also be able to tell the user why opening cannot work, so it can explain instead of staying silent.

Right now LinuxWorkspace::open goes through the openers (xdg-open by default, then gio open). It returns true as soon as LinuxProcessLauncher::spawnDetached starts one. So an xdg-open that exits at once with "no application for inode/directory", or because there is no display, still counts as a success. The fallback is never tried and the caller reports nothing. The fix is to watch the opener's exit. spawnWatched with a limit gives a status. A non-zero exit means failure, so I move on to the next opener. A zero exit is success. If the opener is still running after openerLimitSeconds (3), I assume it is showing the target in front of the user and leave it running. That way a slow desktop never makes us wait on the application it launched.

Headless sessions need their own handling. I add a hasDisplay function to the constructor, defaulting to sessionHasDisplay, which checks for a non-empty DISPLAY or WAYLAND_DISPLAY. Without a display, open refuses before spawning anything. Tests can inject the function, so they do not depend on the environment. The existing tests have to pass a function that always returns true.

For the message, Workspace gets a virtual openingUnavailableReason that returns nothing by default. The Linux version reports a missing graphical session first. Otherwise it reports that no opener is installed, which it decides by looking each opener's program up as a path, or in PATH when the name has no slash. The fake workspace needs a settable reason too. Tests should pin down four things: a failing opener falls through to the next one, a lone failing opener returns false, both reason strings come out as expected, and a headless workspace never opens.